In this build, live recognition and the camera data source do nothing: the menu commands return silently because there is no camera capture. Users should be able to recognize objects live from a camera and record camera video for learning or recognition. Finishing the capture from the finish strip or the Next/Finish button should stop it.

Today the frame wires capture notifications through a plain command event. EVT_COMMAND with EVT_FRAME_CAPTURER goes to an OnCaptureEvent taking a wxCommandEvent, and its body is empty. OnLiveRecognition and the camera branch of OpenDataSource are only comments. To drive a real FrameCapturer, the handler needs the frame image and a generation number so it can drop events left over from an earlier capture. A bare wxCommandEvent carries neither cleanly, so I switch to a typed CaptureEvent with its own EVT_FRAME_CAPTURE table macro. This file then includes FrameCapturer.h, and the old wxDEFINE_EVENT for EVT_FRAME_CAPTURER goes away.

The other changes follow from that. The frame holds a capturer member. CloseTask detaches the capturer from the view before resetting it. The finish commands call RequestStop only when a capturer exists and otherwise fall back to the old behaviour. A failed StartCapturing must reset the capturer and clear the database listener. Tests should cover stale-generation events being ignored, finishing, and the camera being released afterward.